Every GUI section test header carries its own copy of the same scaffolding. The AD tests have one, and so do the DA, routing preset and header tests. Each copy builds a shown host widget, subclasses the editor so that one section is real and the rest stay empty, owns the fake inventory, profile and params, and tears everything down. Each also has its own pixel, frame and write-recording helpers. The copies are drifting apart in small ways. I want the AD fixture to keep giving its tests the same editor, section access and helpers, with the per-test boilerplate coming from one shared GUI test harness.

Right now the AD fixture declares its own CAdEditor, which derives from CVstEditor. Its CreateSection returns a CADView for SECTION_AD and a plain CVlSection for everything else. The fixture also defines CRecordingHost, which records SetSize calls. AdFixture itself derives straight from ::testing::Test. In SetUp it makes a 1000 by 700 QWidget and shows it. In TearDown it resets the editor, then the widget, then pumps events. It keeps m_vParams, m_Invent, m_Profile, m_Host and m_pEditor as members. On top of that it has AD-specific helpers (AddUnit, Ad, Strip, P, Idx) and generic ones (Writes, ClearWrites, Frame, OnFrame, Pixel). The DA, routing preset and header fixtures each carry a near-identical block, differing in which section is real (or, for the header one, custom), in the host and in the window size.

The cause is plain duplication. No shared base exists, so every section suite grew its own editor subclass and host. The remedy is a common GuiHarnessTest fixture with a CHarnessEditor. OpenEditor takes a description of which sections are real, the width and height, and an optional factory for suites like the header one that need custom sections. The other suites are being moved onto it at the same time, so the AD header has to fit that same shape rather than keep its bespoke editor.

For AD, AddUnit becomes a thin call to AddParams with the unit built by MakeAdUnit, its key and its status. Open asks for SECTION_AD as the only real section, at 1000 by 700, which matches the current widget. Ad() goes through m_pEditor->Section<CADView>(SECTION_AD) instead of a cast in a subclass. Strip, P and Idx stay as they are, because they are AD-specific, and P and Idx read m_vParams, which the base now owns. Frame, OnFrame, Writes, ClearWrites and the members leave this file and are expected from the base. I still need to check that the base offers the same names with the same semantics: Writes(unit) as (index, value) pairs and ClearWrites clearing every unit's m_vSetCalls.

One real behavioural seam is Pixel. The old version expected an offscreen context, invalidated the frame, idled it, and only then sampled the backing image, scaled by devicePixelRatio. If the harness splits drawing from sampling into Render() and Pixel(), existing AD tests that call Pixel expecting a fresh draw would read stale pixels. To keep them honest I'm adding DrawnPixel, which renders and then samples. Call sites that relied on the old draw-then-read behaviour need to switch to it, and each one still needs a look. The host widget's lifetime also moves. It used to be created in SetUp, before any unit was added. The base probably creates it when the editor opens, which should not matter for AD because nothing touches the widget before Open.

The fixture no longer includes QApplication, QImage, QWidget, gtest, VstEditor, the fake invent/params/profile or VkFrameHost directly. It relies on GuiHarnessTest.h to bring them in. Tests that use QImage or Qt test helpers unqualified through this header will break if the harness header doesn't provide them, so the AD test sources need a compile check. The teardown order (editor before widget, then processEvents) must survive in the base, or section destructors may touch a dead widget.

The AD suite should keep passing unchanged apart from the Pixel call sites. The things to pin down are that Ad() is non-null after Open, that the other sections stay empty placeholders, that the strip count follows the units added, that writes are recorded per unit, and that DrawnPixel reflects a state change made just before it is called.